The time charts say nothing about readings that the automatic checks have flagged. Surveyors only find a spike by reading the flag register. A reading they have rejected as a glitch is still drawn as if it were good data. I want every flagged reading marked on the time charts: on each node line and on the head line where it passes that reading, on the time chart and on the load chart, with no mark on the temperature line and no extra legend entry. A rejected reading should be neither drawn nor marked.

At present the time-chart plotting goes through a helper named plot. It takes the list of GraphRow rows and a Column accessor and adds one point per row that holds a value, with x taken from ChartWidget::timeX of the row's full date. Nothing in that path knows about reading flags, so a flagged reading looks the same as any other. ChartWidget has no overlay for such readings, only marker lines.

The flag data already exists: refreshReadingFlags writes it and readFlags reads it back, and rejectReading marks a flagged reading as rejected. What is missing is the link to the charts. My plan is to give the sensor in GraphInput a set of flagged keys and pass the whole GraphInput to plot. plot also gets an optional output list. When a row's key is in the flagged set, the point just made goes into that list. I pass the list only for the node columns and the head, and never for the temperature, so the temperature line stays unmarked without any special case. ChartWidget gets setFlagMarks, which lazily creates one transparent scatter series with an orange circle border and attaches it to both axes. flagMarks returns its points, which lets a test read them back. Using a scatter overlay made from the very same QPointF values means each mark sits exactly on its line. Colouring segments or restyling points inside each line series would be more work and harder to check.

I still need to confirm that the scatter series does not show up in the legend. The expected legend stays "Temp (C)", the node depths and "Head", so I probably have to hide its legend marker. Rejected readings should drop out of the rows before they reach plot, most likely where the graph input is loaded, so they are neither drawn nor marked. I need to check that loader and make sure the flagged-keys set is filled in there, for the ChartT tab and for ChartLVT.

There are a few edge cases. A flagged reading with no value in some column gets no mark on that line, which is right because there is no point there. One flagged reading on a sensor with several nodes gives one mark per node plus one on the head, so the mark count grows with the number of lines. The checks may flag neighbours of the spike as well, for example through a rate check. So the test should not assume that exactly one reading is flagged. It should read the flag keys back from the store.

The test builds a three-node sensor with six daily readings. The first channel on the fourth day is set to 70 as a spike. The test refreshes the flags and opens the time tab. It collects the x values of flagged readings from the stored keys and requires the spike among them. It then checks that the sorted marks equal exactly the points on lines 1 through 4 at those x values, so no marks appear elsewhere and none are missing. It also checks the legend is unchanged, and that the load chart marks its two lines the same way. Then it rejects the spike, refreshes, and switches tabs to force a redraw. After that the first node line has five points and no point or mark sits at the spike's x. No log entries should be written along the way.

Outside the chart code, the sample-data generator can plant a rejected readout glitch on one suitable sensor, so the behaviour shows up in demos. The import review can colour flagged values and impossible dates before the append, so the same checks reach the user at import time as well as on the charts.